Loading a BMP reads the whole usable part of the file into memory and then decodes every pixel into a second full-size buffer. This happens even when the caller keeps only the top-left corner of the picture, as the batch loader does. A very large picture therefore costs far more memory than what is kept. Opening a named pipe by mistake can also hang the load while it waits for a writer. Loading should hold only what the caller keeps and fail promptly on non-files. It should also report when a file's pixel data ends early, so callers can tell a truncated picture from a complete one.

Today `Bitmap::LoadFromFile` opens the file, checks with `fstat` that it is a regular file, and reads it in two steps into a scratch byte vector. It reads the 14-byte file header first, so that a file not starting with "BM" is refused early. It then reads the rest, up to `kMaxUsefulBytes`: 1 MiB plus four bytes per pixel at the `Bitmap::kMaxPixels` limit plus twice `Bitmap::kMaxDimension`. `LoadFromBytes` parses the header from that buffer, allocates a `std::vector<TColor>` of width times height, and calls `DecodeBmpPixels`, which walks a span of pixel data. `LoadBMP` builds such a `Bitmap` and then copies at most `kBmpKeptSize` by `kBmpKeptSize` pixels into `ImageBuf`. At the limit, the file buffer and the full pixel vector are both alive just to fill a small corner.

The root of this is that the decoder needs the whole file in memory and writes into one flat array. I want it to pull bytes from an input that can fetch a range at a given offset, and to push rows into a sink. The sink is told the picture's size first and answers with the window it keeps. Stored rows can then be read from where they lie, top row first whichever way the file stores them, and only as wide as the window. The batch loader's sink keeps the corner in a thread-local vector that is reused from one file to the next. I prefer this to a separate corner-only decode path because the full `Bitmap` load becomes just another sink, and both paths share one decoder.

For the full load I would rather not zero a large vector up front. A sink that takes its storage from `calloc` gets zero pages straight from the system for a big block, so rows the data never reaches cost nothing. That sink owns the pixels until they are handed to the `Bitmap`. This means `Bitmap` needs a pixel type that can own calloc'd memory and a way to take width, height, pixels and the cut-short flag. That part of the bitmap header has to change. A failed `calloc` throws `OutOfResources`, the same as `bad_alloc` does.

The header has to describe where the pixel data lies, as start and end offsets, instead of holding a span into a buffer. The RLE decoder must take the input and the sink and tell whether it ran short. Under RLE a row can be asked for in any order and more than once, and each request has to return the same storage, which both sinks do. The early "BM" refusal now presumably happens when the header is parsed from the input, and that still needs a look. `LoadBMP` now returns whether the data was cut short, so its callers need checking too.

For the edge cases: I add `O_NONBLOCK` to `open`, because without it opening a FIFO waits for a writer before `fstat` can refuse it. A 0-byte file starts the sink at 0 x 0 and is not cut short. A picture with a zero width or height returns before any row is asked for. A row whose offset is at or past the end of the pixel data is skipped and stays black. If the file shrinks after `fstat` and a read comes back shorter than expected, the result is marked cut short. The sink's window is clamped to the picture so a sink cannot overrun rows.

Tests should pin down several behaviours. A bottom-up picture and a top-down one must decode to the same pixels. A truncated file must decode to black rows where its data is missing and must report cut short, while a complete file must not. A 0-byte file must give 0 x 0. Opening a FIFO or a folder must fail with `FileOpenError` and not hang. `LoadBMP` on a picture larger than `kBmpKeptSize` must keep exactly the top-left corner, for both stored and run-length data.